The graph indexer builds its result objects by hand in many places. Each one sets "success" and "error_message" field by field, and some also set "total". This happens in the single-chunk failure path, the batch index error path, the delete answers, the delete-then-upsert path, index_chunk, replace_chunk and the payload patch path. Other indexers probably produce the same shape. Keeping those keys in step across copies is easy to get wrong and tedious to change. The status part of these answers should come from the shared indexer helpers, while every key and value stays exactly as it is today.

Right now every place in the graph indexer that returns a result makes a fresh Value::object(). Each one then sets "success" to a bool and "error_message" to a string by hand. Some add "total". After that comes a path-specific id key such as "chunk_id" or a caller-given id_key, plus the write or delete counts. single_failure and _build_index_error write false and the message. deletion_answer writes error.empty() and the error. The success paths in _delete_then_upsert, index_chunk, replace_chunk and _patch_chunk_payload write true and an empty string.

The problem is duplication, not behaviour. The status header shows up about seven times in the lines I am touching, with tiny differences. If the contract ever changes, say a key is renamed or a field is added, every copy has to be found. I expect the shared header indexer_common.hpp already offers status_map(success, message) and with_total(value, total), since other indexers build the same envelope. So I include that header and call those helpers. I won't write a local helper in this file's anonymous namespace. That would fix this file but leave the shape defined in two places across the indexers, which is the very drift I want to avoid.

The swap only holds if status_map gives back an object with exactly "success" and "error_message" and nothing more. It also has to return it as a mutable Value, because I go on to set out["chunk_id"], out[id_key] and the count keys, and I call update on it. with_total has to add "total" with the given number and return the changed object, so I can nest it as with_total(status_map(false, error), 0). I still need to confirm both signatures in the header. I especially want to check that with_total takes long long or something that widens cleanly from count. If it took an int, a large batch count would be cut short.

Key order is worth a thought. Value::object() may keep insertion order, and then a serialised answer would show success, error_message, total, and then the rest. The helpers build in that same order if they insert in the obvious way, but that is something to check. It is not something I can assume. The message in _build_index_error is still logged before the object is built, so that logging stays the same. deletion_answer still derives success from error.empty(), so a non-empty error still means failure.

Nothing else in the file has to move. The count helpers write_counts and _build_zero_write_counts stay as they are, and update still merges their keys. Any other indexer using the same helpers is outside this file.

Tests should pin the exact answers. For each path, a failing single chunk, a batch index error with total 0, a delete with and without an error, delete-then-upsert with a real count, index_chunk, replace_chunk, and a patch with an empty patch set, I want to assert the full key set and values. That includes that "error_message" is the empty string on success and not missing, and that "total" appears only where it did before.